This test file for the command actions, key bindings, menus and toolbars does not match the project's code formatting style. Its includes are out of order, one struct initialiser packs its arguments in a way the formatter rejects, and the columns of the expected-shortcuts table are misaligned. Every run of the formatter therefore rewrites the file, which adds noise to unrelated reviews and would fail any format check. The file should come out of the formatter unchanged, with its tests exactly as they are today. Other test and header files need the same cleanup.

Three things in the file disagree with the formatter. In the first include block, "Recentes.h" comes before "PromptRoteirizado.h". Among the Qt headers, QSettings sits after QToolBar instead of in alphabetical order. In abrePlano, the ItemSumarioVista initialiser puts several arguments on each of two lines. Once the formatter has to break that call, it wants one argument per line. In QuinzeAtalhosExatamenteComoListados, the expected map of fifteen shortcuts is laid out as a table, but in the last two columns the padding is one space short, so the entries do not line up the way the formatter aligns them. None of this changes behaviour. It only makes the file drift from the style.

I will run the project's formatter with its existing configuration rather than fix the spacing by hand. Hand edits would just drift again, and changing the configuration to fit this file would spread different churn everywhere else. The configuration stays the reference. The other affected files get the same pass: a long QStringLiteral assertion in the window tests gets wrapped, and the trailing comments in the action-definition header are realigned, most losing their extra padding.

The one point that is not purely cosmetic is the include reordering. If "PromptRoteirizado.h" depended on something that "Recentes.h" happened to pull in first, the new order would break the build. I will compile to confirm that each header stands on its own. The shortcut table must keep exactly the same key strings and ids, so the test still checks the same fifteen bindings. To verify, I will build, run the tests and see them pass as before, then run the formatter in check mode and confirm it reports nothing for these files.